When a disk's table has no active partition (a GPT), the active-partition chooser should show a line saying so in place of that disk's box. That disk should give no active choice, whatever its box held before. If the choice is offered again, the box should start from "leave it as it is" rather than bring back a stale pick.

Today GetActiveSelection reads a disk's box only while the box is shown and treats a hidden box as 0. The answer then depends on widget visibility rather than on the box's own state. A pick made before the choice was withdrawn is still sitting in the box, so it comes back the moment the box is shown again. I would rather have the box itself hold the truth. When OfferChoice withdraws the choice, it hides the box, shows the no-choice line and returns the box to item 0. GetActiveSelection can then simply read getCurrentItem, and a value of 0 or less means no choice.

The test should select item 1 on disk 0 and then withdraw the choice. It checks that the box is hidden, that the disk's no-choice line is shown, and that the selection for disk 0 is empty. It then offers the choice again and checks that the box is back, the line is hidden and the current item is 0. That last check guards against a stale choice returning when the choice is offered again.